Today the tool can only make a saver for this system: a saver folder of its own, the user's settings for the installed saver, or an entry in xscreensaver's list. Someone who wants to hand the same slideshow to a Windows user has no way to do it. The tool should also be able to make a Windows saver. That saver is built from the Windows build's program, with the chosen pictures and music copied in under names Windows accepts, and a settings file in the form Windows expects. On request it should also produce a setup program that installs the saver.

The tool already has three modes: a saver folder of its own, the --user settings, and the xscreensaver list. In the own-folder path, main finds the installed program with Beside(kInstalledName), opens a SaverFolder, reads any earlier settings, and judges every picture against the screen. Then it prints a "shows"/"skipped" line for each one and a summary, fails if nothing will show, and writes the folder. I'm adding a Windows mode. It needs that same judging, so my first step is to move the judging and printing block out of main into ShownPictures(args, before). It returns the pictures that will show and prints the "nothing was made" message when the list is empty. Main then calls it and returns kFailed on an empty result, so the own-folder path behaves as before.

A Windows saver cannot reuse the own-folder path. Its program is a different binary, tavrel.scr from the Windows build, and its settings must point at files that travel with it. I considered listing the original absolute paths, the way the own-folder saver does. Those paths mean nothing on a Windows machine, so the pictures and music are copied in, and NAME.002 lists them as sample entries. Picking the copied names is a job for WindowsNames and WindowsFoldedName in WindowsSaver.h. They need to replace characters Windows rejects, escape reserved names like con, and tell apart names that differ only by case in any script. Before any file is named, I seed the taken set with the names the tool itself writes: NAME.scr, NAME.002, NAME-setup.exe, mpegdll.dll, uninstall.exe and the SaverFolder marker. That way no picture can overwrite one of them.

Finding tavrel.scr goes in this order. If --windows-program is given, it must be a regular file, and otherwise the run fails. Without it, I look beside this tool through Beside, then in the build tree at ../../build-windows/bin/tavrel.scr relative to ProgramPath. If none is found, the tool says where it looked and that scripts/build-windows makes it. The decoder mpegdll.dll is taken from beside that program and copied only when there is music. If it is missing, the saver is still made, with a warning that MP3 music will stay silent. I keep the SaverFolder discipline. If the folder exists, it is opened first, the files to be written are checked, and the earlier NAME.002 is read so settings carry over. After that, every copied name is checked before anything is written, and Finish runs only once everything has succeeded. Refusal and any other exception both end in a message and kFailed. With --installer, MakeInstaller gets an InstallerFacts: name, folder, whether the library is included, the sample files, and the total bytes.

Argument rules need extending. --installer implies --windows. --windows cannot go with --user or --xscreensaver. --windows-program without --windows is an error. The name must pass WindowsNameProblem as well as CheckName, so "a?b", "con" and names with a trailing space end with exit code 2 and "cannot name a Windows saver". The usage text and the header comment get the new form and the three options.

Edge cases I care about: two pictures whose names differ only by case, a picture named like the saver's own .scr plus an extension, a name containing "=" (the settings file writes it as "**"), and reserved device names. The settings file is written by SettingsText. The expected output is CRLF text, so that encoding belongs to that side and still needs a look.

Tests should pin down each of the bad-argument messages. They should also make a Windows saver from a fake tavrel.scr and mpegdll.dll and check the copied names and contents. The exact NAME.002 text should be pinned, with sample entries in the order pictures were found. NAME-setup.exe should start with "MZ". Running again without --installer should leave no setup program behind.